Picking a different chip model, or making a new buffer, silently throws away any byte edits the user has made in the hex view that are not yet saved or written to the chip. The user should be asked first, and should be able to keep the edits.

Today `ModelSelection::apply` refuses a change only while a chip operation runs. In every other case it replaces `DataBuffer` with a fresh buffer of 0xFF bytes for the new model, so edits are lost without warning. The chip state now carries an `UnsavedEdits` flag, and reading or writing the chip clears it. Selection can ask the user before it discards anything. For that, `ModelSelection` needs access to the `Dialogs` service, so the constructor takes a `Dialogs&` and `Form1` passes its own `dialogs_` in.

I put the check inside `apply`, next to the running-operation guard. That way `select`, `Combo1_Click` and `fnew_Click` all go through it, and a refusal restores the chooser to `ChipCode`. After a confirmed switch I reset `UnsavedEdits`. An operation can start while the question box is open, so I check `operationRunning()` again after the user answers yes. Tests should cover three things: "no" keeps the edits and the old model, "yes" discards them, and a clean buffer switches without asking.